The program cannot be given a file when it starts. Today any argument besides the options is rejected as unexpected. A user who double-clicks a .sup file, or passes a picture on the command line, has to start the program and then look for the file by hand. The program should accept one file. A supplement anywhere on disk should open as a supplement. A picture of sheetlet size should open as a sheetlet. Any other picture should become the background of a new design. A file that lies outside the program's supplements folder should also be saved back where it came from, not into the program folder.

Right now SupplementCommands opens supplements and sheetlets only by name or key, relative to the ProgramFolder. The saving paths in replaceQuestion and saveSupplement check supplementExists and supplementPicturePath against m_folder. Once the model can hold a supplement read from some other directory, those checks would look in the wrong place. The overwrite question would then be skipped, or it would describe a picture that is not the one about to be replaced. So they have to ask the model for its saveFolder(m_folder), which probably gives the outside directory when one is set and the program folder otherwise.

The new entry point, openFile, takes an absolute path. main resolves that path against the starting directory before Main is shown. openFile first checks that the path is a file and warns in Dutch if not. It then respects a busy canvas and mayLeaveDesign, like the other open commands, and shows a BusyPointer while it works. The file kind decides the route. A .sup suffix (case-insensitive) goes to openSupplementFile, which reuses the pair-reading logic on the file's own directory and base name and returns messages to show. Otherwise I ask PictureFile::storedSize. If the size is SheetletSize, the file opens through openSheetletFile, and its complete base name serves as the key for place and year. Anything else calls startNew and then emits backgroundFileGiven, so the window can load the picture as a background. I would rather reuse the existing background path than duplicate image loading inside the commands object.

Edge cases to cover:
- A sheetlet-sized file with a name that does not split into a key should still open.
- A .bmp that sits next to a .sup should not be mistaken for a sheetlet when the user names the .sup.
- An unreadable picture returns a zero or unknown size, so it falls to the background route. The window then has to report the failure.
- startNew and opening a sheetlet reset the outside folder, so a later save goes to the program folder again.

Tests should pin down:
- each of the three routes;
- the warning for a path that is missing or is a directory;
- that the overwrite question for an opened outside supplement looks at that directory's .sup and .bmp;
- that the question is shown, or not, depending on what exists there rather than in the program folder.